Three places run short-lived child processes, each with its own hand-written QProcess handling: the executable lookup, the git runner and the terminal-control runner. Each repeats the deadline and kill logic in slightly different ways. The lookup, for instance, has to kill a whole process group itself when a child hangs. I want one shared way to run a child with a time limit, so that however a child ends (fails to start, exits, or times out) nothing of it stays behind in Tov.

Today `runLookup` builds a QProcess by hand. It points stdin and stderr at the null device and puts the child in its own group with `setpgid` in a child-process modifier. A `QDeadlineTimer` covers both the start and the wait. On timeout it sends SIGKILL to the negated process id, guarding against a zero pid so it never signals Tov's own group, then kills and reaps the QProcess. Afterwards it rejects a crash or a non-zero exit code and decodes stdout as UTF-8. The git runner repeats the same deadline dance, and the terminal runner does its own asynchronous version of it. That is three copies of subtle kill-and-reap code.

I'd rather move the spawning, the deadline, the group kill and the reaping into one shared child-process helper. It takes options (program, arguments, an own-process-group switch, a limit) and returns a result carrying the outcome, the exit code and the captured output. Then `runLookup` only states what it wants, checks that the run succeeded and decodes `standardOutput`. The UTF-8 check and the trimming stay as they are here. Patching each copy separately would keep the duplication and the risk that the copies drift apart.

The pgid guard, the handling of a start that runs out of time, and draining the pipes so a chatty child never stalls all have to live in the helper now. The git runner and the pooled runner move onto it in the same step. Tests should pin four cases: a lookup that outlives its limit returns nullopt and leaves no process of its group alive; a non-zero exit gives nullopt; invalid UTF-8 gives nullopt; a normal run returns the trimmed path.